The main loop currently owns the operating-system details of quit signals. It installs the SIGTERM, SIGINT and SIGHUP handlers itself, keeps the raw flag, and exposes its own query for it. That is platform plumbing sitting in program code, and only the main loop can ask whether a quit was requested. The signal catching and the "has a quit been asked for" state should move into the platform layer, beside display, input and the rest. Behaviour must stay the same: the first signal ends the run cleanly with the exit steps, and a second ends it at once.

Today QuitOnSignals fills in a struct sigaction with OnQuitSignal as the handler and the flags SA_RESTART | SA_RESETHAND, then installs it for SIGTERM, SIGINT and SIGHUP. The handler sets a volatile sig_atomic_t QuitSignal, and QuitSignalled reads it. That query is checked in three places: the start-up right-click prompt loop, RunPass (which turns it into ui::QuitRequest = 1), and Main just after start-up. Reset clears the flag for the headless harness. None of this is game logic. It is POSIX detail living in the program layer, and it is the only platform concern there that does not go through a platform module.

I'll create a platform quit module with three calls. CatchSignal installs the handler for one signal, Requested reports whether a quit signal has arrived, and Reset clears the state. QuitOnSignals stays in the main loop as the place that decides which signals mean quit, and simply loops over the three signals calling CatchSignal. I could move the whole signal list into the platform module, but the choice of signals is program policy, and the header comment on QuitOnSignals documents it. The three call sites switch to platform::quit::Requested. QuitSignalled and its header declaration go away, so nothing keeps two names for one flag.

The module has to keep the exact semantics. The handler may only set a sig_atomic_t flag. Interrupted calls should restart. The handler should reset to the default action, because the header still promises that a second signal ends the program at once. The start-up prompt must still break out of its loop on a signal without waiting for a right click.

Once the main loop's Reset no longer clears the flag, something else has to. Otherwise a signal raised in one test would leak into the next, so the harness constructor calls platform::quit::Reset alongside the other platform resets. The error-path test that raises each signal should now assert platform::quit::Requested right after std::raise. It should also check that Main still returns 0 without a right click and still writes Data/PREF.BIN. It keeps restoring SIG_DFL afterwards. Whether any other code referred to QuitSignalled still needs a look before I drop it.